The serial-port sources are wrapped for a narrow line width. Short one-line functions, throw messages and call argument lists break across lines where they don't need to, and wrapping differs from file to file. I'd like the whole serial code (Windows and POSIX implementations, the shared parts, the header and the tests) brought to one consistent style with a wider line limit, applied by the formatter. Code and messages must keep behaving exactly as they do now. The point is that running the formatter on the tree makes no changes, so later reviews show only real edits.

The Windows implementation is currently wrapped to a narrow width. `systemText` splits its `FormatMessageA` flag mask over two lines and splits the trailing-character loop condition mid-expression. `reason` is a three-line function whose body is a single return. The signature of `finish`, with its `limit = INFINITE` default, wraps. So do the `CreateFileA` argument list in `open`, the "invalid baud rate" and "unsupported baud rate" throws, and `setDtr`/`setRts`. None of this is wrong. It just reflects a column limit narrower than the one the project now wants, and a formatter run under the wider setting would rewrite all of it.

The cause is the formatting configuration, not the code. So I want the formatter itself to produce the result, not hand edits. Manual re-wrapping would drift from what the tool emits, and the next person to run it would get a noisy reformat mixed into their real change. Running it across every serial source in one pass keeps the style change isolated and reviewable as "no semantic change". The same pass also touches the POSIX file, the shared `read`/`readExact` code, the header and the stream tests. In the POSIX file it moves the return of each `standardSpeed` case onto its own line below the label and re-flows the termios2 preprocessor condition. In the header it realigns the trailing comments on `handle_` and `readEvent_`. Those follow from the same configuration, so they belong in the same pass.

The main thing to guard is that only whitespace and line breaks move. The error strings are built by concatenation: the device name, ": invalid baud rate ", the number, and in `drain` "output did not drain within " plus the limit plus " ms (the adapter is not sending)". Re-joining these must not drop or add a space inside a literal. A formatter never edits inside string literals, but I still want to read each joined throw and confirm the pieces are the same. The `INFINITE` default on `finish`, the share-mode-0 comment above `CreateFileA`, and the `ERROR_INVALID_PARAMETER` branch in `configure` all stay as they are.

The loop in `systemText` has a compound condition: not empty, and the last character is a newline, carriage return, space or period. After the reflow it should still group the four character tests inside the parentheses, ANDed with the emptiness check. Because the wrap point moves to before the opening parenthesis, I'll check that the parentheses are unchanged.

This file is Windows-only, so a Linux build won't compile it. It probably needs a Windows build, or at least a careful read, to be sure nothing broke. The `#if` condition in the POSIX file is also worth reading once after the reflow: the line-continuation backslashes move to new columns, and a stray character after a backslash would change meaning.

For testing, there is no new behavior to pin down. The existing tests should pass unchanged and need no expectation edits. That includes the stream tests that compare exact output such as "Could not open serial port " plus the device name, and "Serial port error". Those tests are themselves reformatted, which is another reason they must stay identical in content. If a formatting check is wired into the build, it should report no differences afterwards. That is the real acceptance criterion for this task.